The symmetric stroke test covers most brushes, but brushes 32, 34 and 35 are missing from it. One of them only erases feature lines. It moves no vertex, so the test's "the stroke did nothing" check would wrongly fail for it. The test also checks only that vertex positions stay mirror-symmetric. It never checks that the marked edges, the feature lines, come out symmetric too. A symmetric brush that marks or erases edges on one side only would pass today. Add these brushes, and have the test confirm that the feature lines stay symmetric after a stroke.

Today strokeCases() lists brushes 1 through 59 with gaps, and 32, 34 and 35 are among the gaps. OneStrokeKeepsTheMeshSymmetric sets the mesh up in a few steps. It marks every edge whose two triangles differ in high(t), places the mesh, and checks that worldPositions() maps onto itself under the mirror or half-turn image. It then strokes and asserts that the positions changed, and compares them under a tolerance scaled by r and the pixel size. Marked edges are set up in every case but never compared afterwards. That means a bug in how a mirrored copy of an edge-marking stroke lands would go unnoticed.

To cover the marks, I want them as points in the world that the same image function can act on. The helper test::markedEdgeMiddles from MeshFixtures gives the middle of each marked edge. I map each one through worldOf, the same way worldCorners already does, and put that in a small worldMarks() method on the fixture. Edge midpoints are a good fit because mapsOntoItself already works on point sets. A mirrored mark lands on the midpoint of its mirrored edge, so no separate way of matching edges is needed. I take the marks both before and after the stroke.

The "did nothing" assertion has to change as well. An erasing brush leaves positions alone and only removes marks, so the check becomes "positions changed or marks changed". The symmetry check on marks should skip brushes that cut the surface (cutsTheSurface, brush >= 47). A cut re-lays the triangles, so edge middles on the two sides need not line up, just as the overlapping-cut case already loosens the position check. For the tolerance I use 1e-3f * r * pixel, tied to the stroke's size in the same way as the other post-stroke checks. The marks before the stroke should already be symmetric, since high() is applied to a symmetric placement. I leave that to the existing position assertion and do not add a separate one.

Adding the three brushes also runs them through the Overlapping layout branch, except for the move, turn and stretch kinds. Whether any of them falls into that filter still needs a look when I run the list. The test then pins down two things: each added brush does something visible in positions or marks, and for every non-cutting brush the set of feature-line midpoints is carried onto itself by the mirror or half-turn.